Automatic serial numbers are kept distinct only inside one process. When several tester windows or command-line runners press at once on the same machine, two of them can produce the same serial number for a terminal. No two automatic serial numbers of a terminal should be alike anywhere on the machine. If that cannot be guaranteed, the user should be told.

The dialog app builds a DistinctMillisecondClock over the SystemClock. That clock only avoids reading the same millisecond twice within one process. The serial number is the terminal id plus the reading, so two windows or runners can collide. I'll replace it with a clock from MakeMachineSerialClock, which keeps serial numbers distinct across the whole machine, keyed by terminal through the new readingForSerialNumber. The serial number builder calls that in place of now(). The machine-wide keeping can fail, for example when its ledger can't be opened. In that case the factory reports a problem string, and I print a notice to std::cerr naming the app: serial numbers stay distinct within this window only. Then I bind a Clock reference to the result so the rest of InitInstance stays the same.

The CLI runner and the library check change the same way, though the library check prints no notice when the ledger fails. A fixed clock still wins there, as asked. Tests should pin three things. Two clock instances on one machine give distinct readings for the same terminal. Different terminals may share a reading. A failed ledger still gives a working clock plus a non-empty problem string.